The evaluation routines reach into program-wide state and the platform. The parameterless comparison works on the global app state and pumps events through the platform, and the result date is read straight from a `Platform` object. That ties scoring to the running application, so it cannot be used or tested on its own. There is also no way to learn which target character each typed character was matched with, which a detailed error display or record would need. Evaluation should take its inputs explicitly and be able to report that per-position alignment.

Right now the header forward-declares `Platform`. It offers two versions of `Oprava`. One takes a `ModPromenne` and an optional `Udalosti`. The other uses `app().stav` and calls `platform->DoEvents()`. `datumTestu` takes a `Platform` and joins `DateText()`, three spaces and `TimeText()`. I'll drop the global overload and make `datumTestu` take plain date and time strings. Then the evaluation file no longer needs `app/context.h` or `platform/platform.h`. Callers that used the bare `Oprava()` must now pass their own state, and may pass an events callback. Those call sites still need a look, because the form code is moving to a per-test session object.

For the alignment, I'll add an optional `QList<int> *zarovnani` output to `Oprava` and pass it on through `Vyhodnotit`. Making it an optional pointer keeps the existing calls unchanged. Inside `Oprava`, I fill the list with -1 for every typed position. A small helper records the target position at index tp − 1 at each place where the scan accepts a match: the first agreement, the look-ahead agreements and both resynchronisation loops. A typed line break that stands in for a space takes two characters, so the helper writes the same target position into the following slot too.

Tests should cover several things. With identical texts, each position p maps to itself. Unmatched typed characters stay at -1. A line break counted as a space fills both of its slots. When a position is matched more than once, the last match wins. Out-of-range positions are skipped, and the list length equals the typed length. Error counts must come out the same whether or not the list is requested.